When the program is started on the SDL host on a machine where no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY leads to a server), SDL quietly falls back to a driver that shows nothing. Startup then appears to succeed, but the window is never seen and nothing explains why. Starting without a display should fail, and standard error should say why. Running without a display should still work when the user asks for it, through SDL_VIDEODRIVER=offscreen or ORBEK_HOST=headless.

Today Start sets two hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. When SDL reaches no X or Wayland server, it picks the offscreen driver (or dummy), initialises fine, and every later window is created successfully but is invisible. The failure only shows up as a window the user never sees, and the log is not where anyone looks. Checking DISPLAY and WAYLAND_DISPLAY myself before init would duplicate SDL's own probing and go wrong on platforms with a native screen. The better approach is to let SDL choose a driver and then ask SDL_GetCurrentVideoDriver which one it chose. If it is offscreen or dummy and SDL_HINT_VIDEODRIVER is unset, nobody asked for it, so I quit the video subsystem again and return false. When SDL_VIDEODRIVER names a driver, the same drivers stay allowed, so the tests and deliberate offscreen use keep working. An init failure gets a message too, with SDL_GetError. Both messages go to stderr through fprintf, which needs <cstdio>. The no-display message names the two ways to run without a display.

A test should launch a child process as a user would: DISPLAY and WAYLAND_DISPLAY unset, and XDG_RUNTIME_DIR pointed at a directory with no Wayland socket. Without a driver, SetupLibrary should return -1, the log should record the failed window, and stderr should contain "no display". With SDL_VIDEODRIVER=offscreen, setup should succeed and ShutdownLibrary should succeed afterwards.